When the embedded database engine waits on a lock that never comes free, opening, creating, closing or serving a data file hangs forever, and so does shutting the library down at exit. Such a hang should surface as a distinct error the caller can catch. Shutdown should report whether it actually finished, so a stuck process can still exit. Things the client layer does on its own should be reportable to the application.

Today, attach_database, create_database and service_attach are called straight on the caller's thread inside an EngineThreadGuard, and detach is called there without one. Nothing limits how long they take, so a lock left by a dead process blocks them indefinitely. Shutdown() returns void and calls api->shutdown with no time limit, so the process can hang at exit. I plan to route these calls through a bounded helper that gives up and throws. The new error should be its own type, EngineNotAnswering, derived from Exception, so callers can tell "engine stuck" apart from an ordinary SQL error. I am not simply adding a longer retry loop, because a call that is abandoned may never return.

Shutdown() will return bool. It answers false when any earlier call was abandoned, or when the shutdown call itself times out. In that case the header must tell the caller to end the process right away, because the exit handlers would wait on the engine again. Destructors cannot throw, so they need another outlet for these messages. That outlet is SetNoticeHandler, taking a std::function, with standard error used when no handler is set. Tests should cover these points: a hung attach throws EngineNotAnswering; Shutdown is still idempotent and returns true when the library was never loaded; and notices reach the installed handler.